When the program is installed into a folder the user can write to, such as /usr/bin run as root or a prefix under the home directory, it writes its login settings and logs beside the binary. They do not belong there, and removing the package would leave them behind. An installed program should use the user's settings folder instead. A portable copy should keep its settings beside itself.

Today chooseSettingsFile puts the file beside the program when it is already there, when the program folder is writable, or when there is no user folder. A writable folder is taken as the sign of a portable copy. That is wrong for an installed tree that happens to be writable. I need a second signal: whether the program sits in an installed tree. Its location alone can't tell me, since installs can live anywhere. Instead I check for the data folder an install puts beside bin/ (<prefix>/share/routerdesk). I add a programInstalled field to SettingsPlaces, filled by a new installedProgram helper. On Windows, or wherever the build defines no installed data dir, the helper returns false.

An existing file beside the program still wins, so current setups keep working. An empty program folder counts as not installed. Tests should pin a writable installed folder choosing the user folder, an installed folder with the file beside it staying beside, and installedProgram flipping once share/routerdesk appears next to bin/.